When a driver module goes from offline to online, it is declared online at its first answer. Commands from that same offline pass that never got an answer are simply lost. So the module can run without configuration or initial writes it never received. Those unanswered commands should be sent again, in their original order and ahead of later passes, until the module answers them.

Today ScheduleCommands fills queue_ from the groups, with offline set while offline_ is true. The module counts as online once any reply comes back. After that, the later passes schedule only what online mode wants, so anything from the bring-up pass that went unanswered is forgotten. The fix is to keep a copy of the last offline pass's command pointers in a vector, bringUp_. On each online pass, any of them still IsAwaitingReply and not already queued go back in at the front of queue_, in their original order, so the configuration goes out before the writes that may depend on it. ContinuousDecision must also report due while any of them is unanswered. Otherwise a quiet continuous scan would never run them.

This depends on awaitingReply_ meaning "the module received it". In ParseReply I clear it on a base-check pass even when Decode fails, and on a real refusal, which IsRefusal checks by echoed address and checksum. A garbled reply keeps the command pending. The vector only borrows pointers, so it has to be cleared in Initialize and in Destroy, just like the queue. Tests should pin down: the requeued order, no duplicates in queue_, that the vector is cleared once all commands are answered, and that a refusal stops the resends.